The shared test helpers cannot drive the whole program as a separate process. Tests therefore cannot check its exit status, standard output and error, how it behaves while input is still arriving on a pipe, or how it handles a full disk. Tests also lack a simple way to make transport packets that can be told apart. Both are needed so that end-to-end behaviour of pvrcopy can be covered.

Today the test helper header has a file-backed fixture with a FILE* member and, outside Windows, tool_present and a skip macro for missing tools. It has nothing to run pvrcopy as a process. I want a run_child that forks the program (run_pvrcopy) in a given directory. It passes the arguments after the name "pvrcopy", feeds the input through a pipe as standard input, and collects standard output and error into an Outcome holding a status and the two strings. The status is the exit code, or 128 + signal. A std::function callback gets the child's pid and its stdout descriptor before the input is closed, so a test can signal the child or look at partial output mid-run. That is why I need <functional>. A companion wait_for_output blocks until a given text appears. file_limit > 0 caps file size so that writes fail with EFBIG, which gives a disk-full path without needing a real full disk. A 60 s SIGALRM turns a hang into a failure rather than a stuck suite.

I also declare numbered_packet and numbered_packets. Each packet's payload encodes its sequence number in bytes that are never 0x47, so a sync scan never stops inside a payload and no two packets match. The continuity counter is seq mod 16, and pid defaults to 0x101. None of this lives under the non-Windows guard. The definitions still need writing in the matching source file. Tests should pin down the exit statuses, the collected text, and the EFBIG behaviour.